Tests that start a child process have no way to make that child create a private folder of its own and report back where the folder is. Some tests probably need a folder owned and held by another process. The parent should be able to ask for one by name and learn the child's path.

Right now RunAsChild only acts when the report variable is set. It then reads its startup info and writes the report. It never creates any folder, so a test cannot get a folder that lives in a separate process. I'll add an optional environment variable, kChildFolderVariable, to the shared header. When it is set, the child constructs a platform::win32::PrivateFolder from that name. It keeps the folder in an optional that lives until the child returns, so the folder probably stays held while the parent works. The child writes the folder's narrowed path to the report path with ".folder" appended.

The path goes in its own file rather than into the main report. That keeps the existing report format untouched for callers that don't ask for a folder. The folder is created before the startup info is read, so the path file exists by the time the main report does, assuming the report is written later in the function. That ordering still needs a check. The parent-side helper that sets the variable and reads the file still needs a look. A test should confirm that the reported path matches what the parent expects and that the folder exists while the child is alive.